The backup test-data generator routes its distinct-hour counts for SMS and calls through a one-line helper that only returns the set's size. Its comment suggests the helper exists so tests can compare, which it does not. Simplify this without changing any counts.

Right now writeSms and writeCalls each gather message hours into a std::set<int> and then set counts.smsHours or counts.callHours through distinctHours(hours). That function just returns hours.size(), so it adds nothing, and its comment ("so that tests can compare") reads as if it had some special purpose. That misleads anyone reading the generator. I'll drop the helper and its comment and assign hours.size() directly at both call sites. Because a std::set already stores only unique values, its size is the distinct count, so no other logic has to change.

Before deleting it I need to search for any other callers of distinctHours in this file. As far as I can tell it has file-local scope, but that's worth confirming. The behaviour stays exactly the same, including when o.sms or o.calls is zero or negative: the set stays empty, the hour count is 0, and the sms/calls totals are still clamped with std::max. Existing tests that compare smsHours and callHours should keep passing as they are. If I add a test, it should check that with a fixed seed these counts equal the number of distinct hours found in the generated rows.